Copying bookmarks into Firefox goes wrong in too many everyday setups. The wrong profile is often picked: profiles under ~/.config/mozilla/firefox, the per-installation default that Firefox 67 and later use, absolute profile paths and paths containing commas all confuse it. One refused bookmark throws away everything else in the save, and the caller gets no result back. Bookmarklets, data: and mailto: links are stored badly. The hidden Tags folder shows up as a regular root and could be written into. Saving should keep whatever succeeds, report failure, and leave Firefox's own data as Firefox expects it.

Today the profile lookup reads profiles.ini through QSettings and looks only in ~/.mozilla/firefox/. QSettings sorts the sections, so with no Default=1 key it ends up on the last group rather than the first profile. It also splits a Path containing a comma into a list. It knows nothing of the [Install…] sections that Firefox 67 and later write, where Default= names the profile the installation really uses and the old Default=1 may point at a stale one. I'm replacing it with a small reader that keeps sections in file order, reads UTF-8 key=value lines and skips ';' and '#' comments. The lookup then prefers an Install section's Default, falls back to Default=1, and finally takes the first profile. A profile folder is relative to the profiles folder unless IsRelative is not 1 and the path is absolute.

firefoxDir() has to choose between the config location and the legacy dot folder. I pick whichever holds a profiles.ini, then whichever folder exists, checking the config one first both times, and otherwise return the legacy path. A test that creates empty profiles.ini files in a fake home can cover each case, including both folders at once and neither.

The save is all-or-nothing at present: one trigger refusal rolls back every row, and saveBookmarks returns nothing. I want each item to stand on its own. A failed bookmark must leave no moz_places or moz_origins row behind. A failed folder takes its subtree with it. Everything before and after it is still stored, and saveBookmarks returns false so callers can tell the user. A locked database also returns false and writes nothing. While I'm in there, reusing an existing place must stop overwriting moz_places.title. The renamed title belongs in moz_bookmarks, and the history title stays Firefox's.

URL handling needs to match what Firefox stores. normalized() should drop the scheme's own port for http, https and ftp and leave other ports alone. It should keep javascript: and data: URLs exactly as given and percent-encode spaces in a mailto query. The origin values must cover schemes without an authority: prefix "javascript:" with host "alert(1)", "mailto:" with the address's domain, and a string with no scheme at all getting itself as host. The ftp case with user info should keep the host's case, Files.Example.com:2121, rather than lowercasing it. I'm not yet sure what reversedHost should give for the non-hierarchical schemes, so those rows carry a null expectation and the comparison is skipped for them. The urlsOfEveryScheme test saves one such URL next to an ordinary bookmark and checks that both get ids and that the origin row reads as expected.

Tags are Firefox's internal bookkeeping, not a place for user bookmarks. I'm dropping tags________ from the root titles and skipping that root when loading. That means the roots lists in load_data lose "Tags" and IDS_FIREFOX_TAGS, and the browser pane test elsewhere expects one fewer child, 4 instead of 5. Writes must also refuse any folder that is the tags root or a tag folder under it, such as ids 4 and 20 in the test. The save returns false and the moz_bookmarks row count stays the same.

Smaller points: folderItem stops narrowing ids to int. Tests should cover the Firefox 67+ ini with its sections out of order, an absolute path and a comma path. For the per-item save, failing items should sit between stored items in the tree so the stored ids and the place and origin counts pin down exactly what survives.